Jet SQL is translated to SQLite with no knowledge of the database's tables, so column references have no known kind. A date column shifted with + or -, or a text column joined with +, can come out wrong, and computed result columns get no Jet type. The translation should use the schema when one is available, so these expressions translate correctly and result columns carry their types.

Today translateDetailed tokenizes the text, parses a Statement, and hands it straight to the Emitter. When the emitter reaches a column reference it builds the atom with SqlType::Unknown. So it cannot tell whether + on a column means date arithmetic by days, text concatenation, or a numeric sum, and the Translation returned carries no column types. The plan is to let translateDetailed take an optional Schema pointer, defaulting to nullptr so existing callers stay as they are. When a schema is given, a Typer runs over the statement before emission. Its per-node column kinds go to the emitter through useColumnKinds, and the result columns' types get moved into Translation::columns. Without a schema the path is the same as now.

I key the kinds by Expr pointer, not by name, because aliases and qualified paths make name lookup ambiguous. The typer walks the same AST the emitter emits, so node identity lines up. The typer may give no columns for a statement (for example, one that is not a select). Then columns stays empty. DDL never goes through the typer. I also add translateTyped as a thin wrapper over translateDetailed that returns the SQL and the types, and the SQLite connection can carry those types in its statement cache. Tests should check three things: a date column with + becomes a day shift, a text column with + becomes a join, and the translation with no schema gives the same output as before.